Today the return's review only knows about the printed fields when the review pane is installed, because the pane hands the document its own reviewer. Those printed fields come from the RTF and DAT print templates. The document should review each settle itself, with the print templates taken from the program's folders. Then the print dialog, the title and the pane all see the same findings, whether or not a pane exists.

Right now ReviewPane reads the printed fields and whether a statement template exists on first use. It does this lazily in printedFields(), from window_.folders().rtf and .dat, and skips the read when rtf is empty. It then installs review() as the document's reviewer. So the document's review of a settle depends on the pane, and the pane carries template state that belongs to the document. I want the document to own this. MainWindow already knows the folders, so setFolders() stops being a plain inline assignment in the header. It also passes the print folders to document_ through setPrintFolders. When folders.rtf is empty it passes nullopt, which keeps the pane's old rule that an empty rtf means no templates. FormCreate then goes through setFolders instead of assigning folders_ directly.

The pane loses printedFields(), review() and its cached members, and it no longer calls setReviewer. The document side probably needs setPrintFolders to read the printed fields and the statement template. It should keep the old fallback: if reading throws, the other checks still run without the fitted texts. A test should pin down two cases. After setFolders with an empty rtf, the review runs without printed fields. With valid folders, the printed fields and statements are used, even when no pane is installed.